Three gtest suites that run against the demo installation each carry an identical copy of the same fixture plumbing. That plumbing builds one demo installation per suite in a temporary folder, tears it down afterwards, and offers lookups for the summary, for operators by code and for data set folders by record number. Every copy has to be kept in step by hand, and a new suite would have to paste it again. I want the data-set integrity, batch login and demo export tests to share one definition of this setup, with the tests themselves behaving exactly as before.

Today DataSetIntegrity derives from ::testing::Test and does the demo setup itself. Its static SetUpTestSuite creates a TempDir and fills demo::DemoOptions with folder set to dir_->file("demo") and binFrom set to MORVIK_BINARY_DIR. It then keeps the result of demo::BuildDemoInstallation in a heap-allocated DemoSummary, and TearDownTestSuite deletes both and nulls them. Next to that sit the accessors s(), op(code) and folderOf(rec); the last two search the summary and throw std::runtime_error when nothing matches. It also has the static dir_ and summary_ members with their out-of-class definitions. BatchLogin has the same block character for character. DemoExport has the setup, the teardown and s(), but not op or folderOf.

I will put all of this into one base class, DemoSuite, in a shared header. Each of the three fixtures then derives from DemoSuite instead of ::testing::Test and drops its own copy, out-of-class static definitions included. It matters that the statics live in the base. gtest calls SetUpTestSuite through the derived fixture type, and the function is static and inherited, so each suite still builds its own installation once and frees it afterwards. Since every suite calls the same function on the same statics, this works as long as the suites run one after another, which is gtest's normal behaviour. The base needs the full set of helpers, including op and folderOf, even though DemoExport does not use them. The static member definitions have to sit in exactly one translation unit or be declared inline. I still need to check how the header is laid out and that the test build picks it up.

Each fixture keeps its own per-test SetUp and TearDown. In DataSetIntegrity, SetUp calls folderOf(1), which now resolves to the inherited member, so it must stay protected or public. No new tests are needed. The existing suites passing unchanged is the check that behaviour stayed the same.